The presort state keeps the mail type as a free-form text code that any part of the program can assign. The table loader checks the code when it reads saved tables, but nothing stops an unknown or mistyped code from being set elsewhere, and rules such as which types are co-sacked are written out as string comparisons in several places. The presort state should hold only a recognised mail type, or none. Tag printing, reports, statements and saved tables must behave exactly as before for every valid code, and for the case where no type is set.

In the sack and tray tag code, four places read the raw `s.presort.mailTypeCode` string. `intelligentTag` checks it against the automation codes to decide whether to print "AUTO". `tagLayout` passes it to `parcelCode`. `needsMailerId` and `SackLabels` bind it to a `const std::string&` and test its first letter and specific codes. These places only need to read the text, so none of them has to understand the typed value.

I am replacing the field with a typed mail type that is probably optional, since the saving code tests it before calling `isCoSacked`. Readers that still want text get it from an accessor, `mailTypeCode()`. It probably returns a new string, so it cannot hand back a reference into the state. The statement `code()` helpers elsewhere therefore change to return `std::string`. In this file I keep `const std::string& code = s.presort.mailTypeCode();`, because binding a const reference to the returned temporary extends its life to the end of the function. I could rewrite the automation and sack lists as checks on the typed value, but I am leaving those string lists alone. That keeps this step a pure change of representation and keeps the tag rules easy to compare with what they were.

The edge case is the state with no type set. `needsMailerId` and `SackLabels` guard with `code.empty()` before looking at `code[0]`. The accessor probably returns an empty string when the type is unset, and I need to confirm that, or those guards stop protecting the index. Tests should pin down `tagLayout`, `needsMailerId` and the sack decision for a sample of codes set through the fixture's `mailTypeOf(code)`, including "BNAF", the parcel codes, and a state with no mail type at all.